The sources no longer match the project's formatting rules. Wrapped declarations, initializer lists and call arguments are split differently from what the formatter produces, and some includes are out of order. The code should be reformatted to the house style with no change in behaviour, so formatter checks pass and future changes stay clean.

In geraRelatorio, the static constexpr QByteArrayView declarations for the table markup (par, impar, titulo, valor, dado, fim) are wrapped over three lines. The break points differ from what the formatter picks for the current column limit. Other spots have the same mismatch. The template header of digitosData sits on its own line, and its returned initializer list is aligned differently. The acrescentaHtmlUtf8 call in acrescentaCelulaHtml is split even though it fits on one line. The Codigos include sits after Formatos instead of in alphabetical order. None of this is a bug. It is only drift from the configured style.

The plan is to rerun the formatter rather than hand-edit each spot, so the result is exactly what the tool emits and later checks stay quiet. The string literals, names and order of the views must stay unchanged, so the generated HTML is byte-identical. Reordering includes is fine only if those headers do not depend on each other's order, and that still needs a look. No new test is needed. The existing report output tests should still pass unchanged.